The ICMP echo service only understands IPv4, so the ping tool cannot reach an IPv6 address at all. The address entry is also too narrow to hold one. We want the service to send IPv6 echo requests the way Windows does, through an IPv6 handle and a synchronous IPv6 send. It should fill a reply buffer with the same layout (a reply head followed by the returned data) and report errors with the IPv4 status values the tools already turn into text. The ping tool should accept and remember an IPv6 address or a name.

Today the service hands out a single dummy handle from IcmpCreateFile, IcmpCloseHandle accepts only that handle, and IcmpSendEcho maps ICMPv4 type and code through statusOf. Nothing speaks ICMPv6. I'll add a second dummy handle for IPv6 so a request can be checked against its family. An IPv4 handle passed to the IPv6 send is refused with IP_GENERAL_FAILURE, and IcmpCloseHandle accepts both handles. The reply layout follows Windows: a packed 26-byte address record, then Status and RoundTripTime, 36 bytes in all, with the data starting right after. A statusOf6 maps ICMPv6 errors to the IPv4 statuses so the existing status text is reused. No route gives net unreachable, no port gives port unreachable, and the other unreachable codes give host unreachable.

I'm not adding asynchronous support. Nothing here could signal an event or queue an APC, so a request that carries either is refused with IP_GENERAL_FAILURE instead of being accepted and then never completed. The edge cases are these. A reply buffer smaller than the head returns 0 without writing anything. The request data and options are copied before the head is cleared, because the caller may keep them inside the reply buffer. Room below header plus requestSize gives IP_BUF_TOO_SMALL. An unspecified destination should come back as IP_BAD_DESTINATION. The ping dialog needs a wider entry, and both saving and loading should use that wider width. Resolving names there probably needs a separate target helper.

The test should pin down several cases over loopback. A ::1 echo with exactly 36+32 bytes of room returns 1 with IP_SUCCESS. The answering address is ::1, the data comes back intact, and the round trip stays under the timeout. With one byte less of room, the call refuses with IP_BUF_TOO_SMALL. Also check the IPv4 handle, an event argument and the unspecified address. For every refusal, the address in the reply must not be ::1.